The naive config writer still builds its folder by hand. It calls std::filesystem for the parents, then raw mkdir for the last folder, and reports failures as a bare errno int. It also depends on the old app data directory helper. The delete delay for the config file is fixed inside the helper, so callers and tests cannot change it. The writer should report a proper error code, share folder creation with the rest of the code, and take the removal delay from its caller.

Today write_naive_config_task creates the parent folders with create_directories and turns any failure into ec.value(). It then mkdirs the final folder at 0700, ignoring EEXIST, and chmods it to 0700. Every failure becomes an int, which throws away the error category. I want one folder-creation path for the whole codebase. The route-exclusion marker is moving to make_folders as well, so I call make_folders(dir, 0700) and return its error as it is. The explicit chmod stays. The header promises 0700 even when the folder already existed with a wider mode, and make_folders probably does not tighten an existing folder. The errno from chmod goes through os_error so the return type becomes Result<Unit, std::error_code>. The header comment needs to say "error" rather than "errno". Whatever awaits this task inside write_naive_config has to map a std::error_code into TransportError now, so that conversion still needs a look.

remove_naive_config_later gains a std::chrono::milliseconds delay and passes it through to remove_config_later. This fits the move toward injected services.timings: the transport factory already hands timings to NaiveTransport. Callers of remove_config_later elsewhere also need the new argument. The include switches from transport/app_data_dir.h to the platform headers. Tests should check three things: an existing 0755 folder ends up 0700, a blocked parent gives back a real error_code, and a zero delay deletes the file right away.